A message's Subject header can come out with a line break or a stray control character in it when the subject text contains one, because the subject goes straight into MIME encoding with no clean-up. Header values built from settings turn line breaks into blanks, but TAB, other C0 control characters and DEL pass through untouched. Every header value should be a single clean line, with TAB and line breaks shown as blanks and other control characters dropped.

Today HeaderValue turns line breaks into blanks, then leaves ASCII text as it is and sends anything else through EncodeMIME. ComposeMessage hands parts.Subject to EncodeMIME directly. So a subject with a newline, TAB, ESC or DEL gets none of that treatment. The JIS conversion drops most control characters, but a subject in plain ASCII probably never reaches that conversion, and line breaks survive it anyway. I'll add a small public HeaderText that makes the text one header line: TAB, CR and LF become blanks, and the other C0 characters and DEL are removed. HeaderValue will call it first, and ComposeMessage will wrap the subject in it before EncodeMIME. I'd rather have this one shared step than copy the newline handling into the Subject path.

While I'm here I'll correct the file comment: DEL is dropped along with the other controls. A test should check that CRLF and a lone LF each become a single blank rather than two (or record whichever rule I choose), that TAB becomes a blank, that ESC and DEL disappear, and that bytes of 0x80 and above, which make up UTF-8 multi-byte characters, come through unchanged.